The desktop clipboard benchmarks repeat themselves. Each of the paste and copy benchmarks carries its own copy of the check that the private X server is up and that xclip and xdotool are installed, with the same skip messages. The quiet-run timing helper also has its own hand-written fork/exec/wait sequence, although the project already has a way to run a program against a display. I want that duplication gone so the checks and the process launching live in one place. The benchmarks should keep their behaviour and the skip reasons users see.

Right now secondsOfQuietRun forks a child, points stdin, stdout and stderr at /dev/null, sets DISPLAY, builds an argv and calls execvp, exiting with 127 on failure. The parent waits and treats anything other than a normal exit with status 0 as no result. That duplicates what RunOnDisplay presumably already does. So I want to call RunOnDisplay(display, arguments, {}, false) and return nullopt when it reports failure. I am reading the empty braces as no stdin input and false as not capturing output. I still need to check its signature to confirm that it silences the child's output and fails on a nonzero exit the way the inline code did, so the timings and the failure cases don't change.

BM_PasteCopiedByAnotherClient and BM_CopyToDesktop both start with the same guard: skip with "no private X server" when desktopBackend() is false, then skip with "<tool> is not installed" for the first of xclip or xdotool missing from the path. I'll move that into one function that takes the benchmark::State, records the skip and returns false, so each benchmark returns early on false.

I'm keeping it a plain function returning bool, not a macro or fixture setup, because SkipWithError only marks the state. The caller still has to return itself, and a bool makes that return visible at each call site. The order stays the same: the server first, then xclip, then xdotool, stopping at the first thing missing. The messages stay word for word.

The editor focus check and the display lookup come after the guard and don't change. Other benchmarks in the file may need the same guard later and can call the new function. To test this, I'd confirm both benchmarks still skip with the same messages when a tool is missing from PATH or there's no server, and that a command exiting nonzero still makes secondsOfQuietRun return nullopt.